Every test suite that needs a demo database builds its own sandbox file by hand, and they disagree. Some reuse any file that already exists, even if the generation options have since changed, while others regenerate every time. Tests should get demo databases one consistent, reliable way.

Right now useDemoDatabase builds a path to control.db in sandboxDir(). If no file is there, it fills in DemoOptions (400 live deals, 20 archive deals, base date 2024-06-14) and calls createDemoDatabase. The weak spot is the QFile::exists guard. If a file with that name is left over from an earlier run with different options, it is reused silently, so the tests may see data that doesn't match what this file asks for. The same block is copied across many test files, and the logon, dict and base-deals helpers skip the guard and rebuild every time. The behaviour therefore already differs from suite to suite.

I'll move the rule into one shared support helper that takes a file name plus the options and returns the path, and call it here with unchanged options. I'm not keeping a local exists check, because the helper should decide whether an existing file is fit to reuse. It probably needs to account for the options, and I still need to confirm what it actually does. The UserContext setup and the static done flag stay as they are. A test should show that a stale sandbox file built with other options doesn't leak into this suite.